The skin library's test window takes an optional callback that it runs inside its own WM_CREATE, before any controls exist. Only one test uses it: the one checking that a hue shift made while a window is being created still reaches that window's menu and background. We no longer want the suite to promise this creation-time behaviour. Please drop that test and return the test window to a plain fixture with no creation hook. The remaining tests, including the one where the hue shift happens on an already-made window, should keep passing unchanged.

Today TestWindow's constructor takes a std::function<void()> and stores it in duringCreation_. It passes `this` as the last argument of CreateWindowExW, so the static Proc can pull the object back out of CREATESTRUCTW::lpCreateParams on WM_CREATE and run the callback. The only caller that supplies one is ColoursChangedWhileAWindowIsMadeReachIt. That test attaches the rose skin, calls SkinH_AdjustHSV(-120, 0, 0) from inside creation, then expects the menu background to be the turned rose colour and the background spot to be kBlueWindow. Every other test builds the window with no argument.

That test pins down what the library does when colours change mid-creation, before the window's controls are added. We don't want the suite to guarantee that. Once the test goes, the hook has no users and only adds weight to the fixture: an extra member, a pointer passed through creation, and a cast in Proc that depends on lpCreateParams always pointing at a live TestWindow. So I'm removing both together rather than keeping a hook nobody calls.

I could keep the hook and rewrite the test with different expectations, or store the object pointer with SetWindowLongPtr for later use. Either would keep machinery the tests don't need. The constructor becomes a plain TestWindow() with no parameter, so `explicit` has nothing left to guard. CreateWindowExW gets nullptr as its creation parameter, and Proc loses its WM_CREATE branch. Nothing else in Proc reads the object. It works only from the message, the DC in wParam and the control ID from lParam, so the colour handling for the red and yellow labels and the pale-yellow brush is unaffected.

Knock-on edits: <functional> is needed only for std::function, so that include goes. <utility> stays, but I should check whether anything still uses std::move. If nothing does, the include is merely redundant, not harmful. Any helper that built a TestWindow with a lambda would no longer compile, so I need to search the test file for other callers. Probably there are none besides the deleted test.

No new test is needed. AHueShiftRecoloursTheSkinnedWindow still covers a hue shift on an existing window, including restoring it with SkinH_AdjustHSV(0, 0, 0) and reading kRoseWindow back at kBackgroundSpot. After the edit the suite should build, and the remaining tests should behave as before, since each constructs TestWindow the same way as now.